Three of the number-card solitaire games, in the pemberlux, quandrel and the free-cell one with the PDF deck, each keep their own copy of the release date. Each also builds its own About text, with the product name, the date and the licence and warranty lines around the game's description. Each repeats the same steps after saving a game: reset the mouse pointer, then show either the saved notice or the error. These copies can drift apart, and a new release date has to be edited in three places. The shared parts should be defined once, and only the game-specific description should stay per game.

Today each Form1 has its own anonymous-namespace kReleaseDate set to "December 2026". Each AboutText reads state_.ctx.ProductName and builds "product - date", two newlines, the game's description, then "Free to use and to pass on unchanged." and the warranty sentence. In this file that description is the Klondike one. Each save handler resets the pointer with platform::SetMousePointer(platform::kDefaultPointer). It then calls Ask with the saved-game message and "vbok+vbinformation" on success, or with saved.message and "vbcritical+vbok" on failure. The only real difference between games is the description paragraph.

I'll move the frame into the shared TableWindow. It gets the kReleaseDate constant and an AboutText that wraps a per-game AboutGame() around the product name, date and licence sentence. Form1 then overrides only AboutGame, which returns the description ending in "\n\n" so the licence line still starts after a blank line. It no longer touches ProductName or the date. I prefer a single composed method over having each form call a helper with its paragraph, because it keeps the wording of the frame in one place. The save tail becomes TableWindow::ReportSave(ok, notice). It resets the pointer and picks the message-box style from the flag. Each handler passes GameSavedMessage(saved.path) or saved.message. AboutText and AboutGame need the right virtual/const declarations in the headers, and the other games' AboutText overrides must be gone so they don't hide the base version.

A test should check that the About text for this game is byte-identical to before: the same product-date header, the same blank lines and the same closing sentence. It should also check that a failed save still shows the critical style with the error text and restores the default pointer.